Presented damage names the picture it was measured against by that picture's address. A picture can be swapped, freed or reused, so an address is a fragile way to tell "this follows what the window showed". I want damage to mean only "partial against the window's previous picture" or "whole". The test that redoes damage on a stretched screen should check this meaning.

Today the test keeps a pointer, onScreen, to the picture the screen last held. It redoes only the damage when damage.since is non-null and equals that pointer. Otherwise it stretches the whole picture. This only works while every shown picture is a distinct, live Surface. The device now draws on in its own back buffer and hands the window frames it takes rows from, so pointer identity no longer says anything useful. DamageLog::Finish no longer takes a previous surface. Damage now carries a whole flag, and the presenter decides continuity from whether it has drawn before.

So the test mirrors the presenter. It tracks a plain bool, drawn, and takes the partial path when the damage is not whole and something has already been drawn. The first frame must still be stretched in full, even if the log calls its damage partial, because the screen holds nothing yet. The existing checks stay as they are. The partial count shows the partial path is really used, and after each frame the screen must equal the whole picture stretched, which pins down that partial redraws never drift. The Escape presses at frames 200 and 230 keep exercising scene changes.